Every file replaced through the atomic write path ends up readable by all users (0644). That is the only mode it can give. Some files, such as data that belongs only to the current user, should be created readable and writable by the owner alone. Callers need a way to choose the mode of the file they write.

Today replaceFileContent fills a temporary file and then hard-codes fchmod to 0644. It then fsyncs, runs the optional beforeRename hook, closes, and renames over the target. The mode is fixed, so a caller cannot write an owner-only file through this path. Changing the mode after the rename would leave a window where the file is readable by everyone. So the right place to set it is on the temporary descriptor, before fsync and rename, where the fixed value already sits. I'll add an unsigned permissions parameter and cast it to mode_t at the fchmod call. That way every guarantee of the existing sequence stays as it is.

The declaration in the header needs the new parameter. Every existing caller probably has to pass 0644 explicitly, or get it from a default, and I still need to check which callers exist. SafeFileWriter gains writeOwnerOnly, which passes 0600 with no beforeRename. A test should check that a file written this way has mode 0600 and that normal writes keep 0644.